ChannelImage has grown into a catch-all: filling, clearing, extracting channels, expanding to full layout and blitting are all member functions on the class itself. These plane operations should be free functions in their own small headers. Callers would then depend only on what they use, and the image class would go back to owning pixels. The BMP reader and writer, the command-line tool and the tests must keep behaving exactly as now.

In this DIB code, decodeRle starts by calling img.fill with std::nullopt and the first palette entry. That sets every pixel to entry 0 before the run data is applied. writeDib pulls BGR or grey planes out of the source with src.extract, and for single-byte images it uses shareFrom instead. Both calls are plane operations on ChannelImage. I'm moving them out into free functions: fill, clear and friends go in core/plane_fill.h, and extract and expandToFull go in core/channel_convert.h. The fill functions take a mutable view instead of the image. Extract takes the target first, then the source, mask and optional rect, so it reads like the old member call. shareFrom is about storage, not a conversion, so it stays a member.

Here I include the two new headers and rewrite the three call sites. Return values and arguments stay the same, so the early false returns in writeDib keep working. The tool's fill, extract and expandToFull calls, the end-to-end tests and the plane-op tests all need the same rewrite. Blit and clear should take views, as the paint test now does. The existing fill and extract tests should carry over unchanged apart from the call form. That keeps the check on clipping, padding, empty or channel-less images, and alpha dropped over white.